The lock classes use the same release verbs for opposite effects. LockFile::Release deletes the lock file. MountPointLock::Release may keep it. Abandon means "remove our file" on one class and "drop the digest" on HashingFileWriter. Callers misread which calls leave a file behind, and that matters for later detaching. Each name should say whether the file stays.

Today LockFile::Release removes the file while still holding it and then lets go, and ReleaseKeepingFile leaves it in place. MountPointLock::Release calls fstatat on the mount point name under the folder. If that reports ENOENT, it deletes the lock file. Otherwise it keeps the file so a later install can detach the mount. MountPointLock::Abandon removes the file only if this lock created it. The word "Release" therefore hides whether a file is deleted, and "Abandon" is also used by HashingFileWriter for something unrelated.

I'm renaming rather than adding flags, because the behaviour is right and only the names mislead. LockFile::Release becomes RemoveFileAndRelease. MountPointLock::Release becomes ReleaseKeepingFileWhileMounted and Abandon becomes ReleaseRemovingOwnFile. HashingFileWriter::Abandon becomes AbandonDigest. Every caller has to follow: all three destructors, both Take methods, MountPointNames::Choose and DetachLeftBehind, BackgroundDownloader::Transfer, and the tests. The behaviour does not change, so the existing tests should keep passing with only their call names updated.